Window tests find menu entries by string name through MenuCommands and TPelmarisForm. A misspelled name fails only at run time, as a null action. I want tests to refer to commands in a way the compiler checks, so that production classes stop carrying a name lookup that only tests and diagnostics use.

Right now MenuCommands fills a QHash, m_byName, from each action's objectName while it builds m_actions. It exposes action(const QString&), which returns null for an unknown name, and TPelmarisForm forwards this as its own action(name). The header comment says it exists for tests and diagnostics. The typed action(Command) already covers everything through the vector indexed by Command. So the string path is a second index that only tests need, and a typo in a test name shows up as a null pointer instead of a build error.

I'll drop the hash, both string overloads and the forwarding method. The window tests will share a fixture that works with a Command enum and a nameOf helper for test row labels, so they resolve actions without strings from the app. The data-driven move tests then hold QList<Command> instead of QStringList. I still need to check other callers of the string overloads, including any diagnostics code. The tests should confirm that each pm1 move command still reorders the list and moves the selection as before.